The year-end job PDF export (yearEndJobPdf) builds its own PDF writer setup, so it duplicates the helper that the year-end paper PDFs already use and can drift from it. Make every year-end PDF come from one shared path with the same settings.

Right now yearEndJobPdf sets up its own PDF output. It opens a QBuffer and a QPdfWriter at kPdfDpi with a zero-margin portrait layout, sets title and creator, and begins a QPainter, throwing on failure. Then it wraps the painter in a QtPageCanvas, calls setUpForImage, and loops sheets from 1 to job.sheets(), calling newPage between them. The year-end papers file already has pdfOf, which draws pages one after another on the same canvas, but it sits in an anonymous namespace. I'll move it out and rename it pagesPdf, declared in this header next to yearEndPdf. That needs a forward declaration of QPageSize and an include of <functional> for the draw callback.

The job code then makes one call to pagesPdf. The one edge case is numbering: pagesPdf passes a zero-based page, but job.render counts sheets from 1, so the lambda passes page + 1. Once that works, QBuffer, QPdfWriter, kPdfDpi and kSaveFailed are no longer used there. I'll check that kSaveFailed really is unused before dropping it. A test should export a multi-sheet job and check that it gives that many pages, in order, with the title set.